The thread-count and instruction-set consistency test for the ray-length stage never covers the case where the host runs out of memory after the mask planes are built. When that happens, the vector walk cannot get its look-up plane and the stage is expected to fall back to the scalar walk. That fallback path is never run under test, so nothing shows it gives the same length map as the normal runs. The test should cover this case and require the same map, with no error returned.

The run struct in the ray-length test builds the M, N, Q and L planes and then calls analyseRayLengths. The test loops over every SIMD level up to ProcessorSimdLevel() and over thread counts 1, 2, 3 and 7. It checks that err is PF_Err_NONE and that each map matches the first one. Every run has all the memory it needs, so the vector walk always gets its look-up plane. The scalar fallback used when that allocation fails is therefore never tested.

I want a run where allocation fails only after the test has made its own planes. The emulated host can inject a NewHandle fault returning PF_Err_OUT_OF_MEMORY, so I add a noSpareMemory field to the run and inject the fault right before the stage is called. Injecting it earlier would break the test's own plane setup, and that is not what I am trying to exercise. To get the case into the loop, I add a fifth entry, thread count 0, as a marker. It runs with two threads and sets noSpareMemory. This keeps the case inside the existing per-SIMD-level comparison, so I don't need a separate test. A comment explains what the 0 means.

The test has to check two things for the no-memory run. The error must still be PF_Err_NONE, which means the stage recovers from the failed allocation instead of passing the error up. The length map must equal the reference map exactly. The radial-blur consistency test needs the same treatment, because its stage probably uses the same look-up plane.